On large logs the analysis holds more memory than it needs. Once counting ends, the tally tables keep their lookup indexes allocated, and many blocks can be buffered at once. Peak memory should drop, with reports byte-identical on any number of threads.

Today the private const `dropIndex` runs after `removeIf` and `stableSort`. It calls `slots_.clear()` and sets `indexed_` to false. Clearing keeps the vector's capacity, so a big index stays allocated for the rest of the run. I am replacing it with a public, non-const `releaseIndex` that assigns `slots_ = {}` to free the storage. A later lookup sees `indexed_` false and rebuilds the index, so freeing early does not change behaviour. Making the old const helper public would let a const method free memory, which reads oddly. The two existing callers switch to the new one.

`PassTotals` gets a `finish` that releases the index of visitors, referrers, pages and browsers. `LogPass::run` calls it once `inFlight_` is drained and before the final check. I also lower `mostInFlight_` from twice the thread count plus one to the thread count plus one. A test should confirm that 1, 2 and 8 threads give the same report.